When the update check fails today, the user only gets the translated notice, and support cannot see the original English wording of the error. When update.ini is missing or names no update server, the check does not report that as a distinct case. I want the check to report a missing or empty update setup as its own outcome. I also want it to keep the original English text of the last error it met, so support staff can read it no matter which language the user runs.

Right now TCheckOutcome starts with coLocalDir and goes on through coNoConnection, coNoData and so on. None of these means "there is nothing to check against". A missing update.ini or one without a server probably ends up reported as a connection failure, which sends users and support the wrong way. I'll add coNotSetUp at the front of the enum. Any switch over the outcomes, in the update window and in `qxr update check`, needs a look so the new case gets its own message.

For the error text, TCheckResult only carries Notice, which is the localized display text. I'll add ErrorDetail next to it and keep an fLastErrorDetail member that a public LastErrorDetail() accessor exposes. That way the connection test, which calls Prepare and Connect directly, can read it too. Two private helpers feed it. LogError(const std::exception&) logs the exception and records its what() text. SystemText(const std::error_code&) turns OS and filesystem errors, such as those from ReplaceFile, into words. I'm choosing a stored detail string over widening Notice so the translated text stays clean. The header needs <exception> and <system_error>. The detail must be cleared at the start of each check, so an old error does not leak into a later success.

I'm also storing fServiceMode. Connect already receives serviceMode, and later steps probably need to know it when they pick or word errors. Tests should pin down coNotSetUp for a missing ini, and a filled ErrorDetail when a listing stalls or comes in an unusual LIST form. The FTP fixture's new ListForm and StallList options can drive both of those cases.